Pictures that get rendered from a slide come out wrong in two ways. A rotated picture, or one whose drawing reaches beyond its frame, is rendered at its frame size, so the turned drawing is cropped or distorted. A picture with a transparent background is always saved as a JPEG, so what should show through it is painted over. The rendered picture should cover the whole drawing as the slide shows it, turned as it is, and should keep its transparency.

Right now RenderPictures sizes the scratch slide with ScratchSlideSize(shape.Width(), shape.Height()), which is the unrotated frame. It always writes the file through RenderedPictureFileName(renderCounter_) and slide.Export(path, "jpg"). That explains both faults: the scratch slide is too small for a rotated drawing, and JPEG has no alpha channel. My plan is to size the scratch slide from shape.BoundWidth() and BoundHeight(), which give the drawing's extent with the rotation applied, and to switch to PNG when PictureFormat().TransparentBackground() reports msoTrue.

I wrap both queries in their own try/catch. If the bounds can't be read, the sizes fall back to Width and Height. If the transparency can't be read, the picture stays a JPEG. That way a backend that lacks both calls still renders the picture exactly as it does now. The format has to agree in two places: the extension passed to RenderedPictureFileName, which needs a new format argument, and the filter passed to Export. Slide::Export now also documents "png". Tests should check three things: a rotated picture gets a scratch size built from its bounds, a transparent picture is written as .png using the png filter, and a picture where both queries throw still comes out as the same jpg it does today.